Each benchmark program parses its own single count option by hand and prints the figure table plus a "Target missed" line per missed target with its own loop. Another benchmark, which times the editor, is about to need the same code. Both pieces should be shared so every bench program behaves the same way.

Today the page benchmark's main loops over argv. It accepts "--page-rounds N" only when N parses to at least 1, and it prints a usage line to std::cerr and returns 2 for anything else. Its Run writes a blank line, calls table.Print, then prints "Target missed: " for each entry of table.Missed(). The editor benchmark, which gains needle and idle CPU figures, will need both steps again. Copying them a third time invites drift. FigureTable already owns Print and Missed, so it is the natural place for them.

I'm adding PrintWithMisses, which does exactly what the old sequence did. I'm also adding a static CountOption that takes the option name and a fallback and returns std::optional<int>. It stays silent about exit codes: callers keep returning 2 themselves. The usage goes to stderr through fprintf, so the header only needs <cstdlib> for atoi. It keeps the old quirks: a trailing "--name" with no value fails, and zero or a non-number fails. A test should pin the fallback when no arguments are given, the accepted value, and the rejection cases.